On the vehicle sale screen, every refresh tears down and rebuilds all the sale cards, even when nothing about them has changed. Any state update therefore rebuilds the list and can throw the user's scroll position or focus. Cards should rebuild only when the visible sales, the language, or the "nothing for sale" situation actually changes. When they do rebuild, the user should stay where they were.

Right now `VehicleSaleScreen::refresh()` calls `SP::clear(cards_)` unconditionally. It then walks `state_.sales`, skipping those outside `state_.covers` or not matching `filter_`, and adds a card for each survivor. It adds the "no_sales" line when none survive and `market_->shown()` is zero. Since refresh runs on any state change, the cards are rebuilt constantly. I'll first collect the filtered sales into a vector. Then I'll compare a fingerprint of the language, `recordsJson(shown)` and the market-empty flag with the last one, the same `differs` guard the travel and phone screens use. If nothing changed, I return early. The empty flag has to be in the fingerprint because the empty line depends on the market list too. Without it, the line could go stale when only the market changes.

When a rebuild is needed, I'll hold a `KeptPlace` on the host across the clear and re-add so the scroll position survives. The filter and `setFilter` call above the guard still run every time. Tests should check that an unrelated state change leaves the card widgets untouched. They should also check that the empty line appears or disappears as the market's count changes while the sales stay the same.